Several things in the main window feel off. A failed database load can report only the driver's own words, with no Chinese sentence in front. The toolbar buttons do not simply run the matching menu commands. The calculation subwindow does not clearly show the current mode's toolbar picture. A check that passes at a flow beyond the pump's measured range gives the user no quiet hint. The load error should lead with a Chinese sentence. Each button should be its menu item, and menus should show captions only. The subwindow should carry the mode's image. Calculation notes should appear in the status bar without a dialog.

Today the toolbar is built by walking the `toolbarButtons` table with a running `position` counter, so button n shows image n. What each button holds is probably an action of its own rather than the menu item's. That means the menu and the toolbar are two paths to the same command, and they can drift apart in enabled state, text or behaviour. The test only checks object names, tooltips, left-to-right order, eight distinct pictures and the bar's height of `twips(600)`. I want it to also require that `defaultAction()` is exactly the action `menuItem(form, name)` returns.

Sharing the action has a cost. If the button's picture comes from the action's icon, the menus would show that picture too, and the menus should show captions only. So the test asserts that the toolbar action's icon is null, while the button's own icon still draws a non-empty pixmap. The button's picture has to live on the button. The trap is that `QToolButton` re-reads its action whenever the action changes and can wipe a picture set directly on it. I pin this by changing the "principle" action's tooltip and checking that the button still has an icon. This edge case is easy to break, so it belongs in the test.

For the calculation subwindow, the current test only requires a non-null window icon. That holds even when the subwindow just inherits the main window's icon, which is the thing to rule out. I compare images rather than `QIcon` objects, because icons made from the same picture are not guaranteed to compare equal. In design mode the subwindow's icon should render like `imageListIcon(1)` from the shell icons and differ from `form->windowIcon()`. Triggering `calculate2` on the same window must switch it to `imageListIcon(2)`. That second step also confirms that a mode switch reconfigures the icon, not just the caption.

For the load failure, `loadFailsWithMessage` already checks that the error contains the expected text. I add a rough check that the first character lies between U+4E00 and U+9FFF. That is enough to say the message opens with a Chinese sentence, while the driver's wording may still follow. It does not pin a particular sentence, which stays free to change now that the shell texts live in their own header.

The calculation window now emits `statusNote`. A check that passes at a flow beyond the measured range, like the TW50-20A case, reports that through the signal instead of a modal box. The main window has to show the note as a temporary status-bar message. It must not overwrite the permanent mode text, so `statusText()` stays "校核计算", and `m_messages` must stay empty. Opening a new mode makes the window emit an empty note, so the main window should clear the message rather than leave a stale warning.

Beyond this file, the main window's toolbar code needs the extra `image` field per button, separator entries keyed by `nullptr`, and the variable-speed button with image 0. I still need to look at whether the expected button list and the count of eight pictures match the new table. The new test slot `calculationNotesInStatusBar` emits the note directly on `calculationWindow()`, so it tests the main window's wiring independently of the pump data.